On the test map, the Linebd line draws in the same red as Linejuli and the red LineGD lines. The Shapebdwxy circle looks the same as the Shapewxy marker. They need distinct colours so they can be told apart at a glance in screenshots.

In Formtest::buildMapControls both Linebd and Linejuli are built with makeLine in red at width 2, and LineGD is red as well. Shapebdwxy gets only a red border, while Shapewxy has both a red border and a red fill. So on a screenshot the bd line blends into the other red overlays, and the two circle markers are hard to tell apart. I am only changing colours, not moving any controls or changing their kind. I make Linebd blue, which matches the blue LineDK. I give Shapebdwxy a yellow border and an explicit red fill, so it reads as a red dot ringed in yellow next to the all-red Shapewxy.

Setting the fill explicitly matters, because otherwise the circle keeps whatever MapOverlayShape uses by default, which I would need to look up. Widths stay at 2. Any check should confirm these four colour settings: Linebd is blue, Linejuli stays red, and Shapebdwxy has a yellow border with a red fill. Screenshot baselines of the map will probably need refreshing.